The sqlFileRoundTripInCp1250 test in TestSqlConsole is flaky at the "SQL mentése" save step. The name it types into the save dialog can get replaced by the proposed file name, or accept() asks whether to overwrite proba.sql. The test needs to save to masolat every time so the round trip stays reliable.

Inside the save dialog handler, the test checks that the first selected file equals the original path. It then writes "masolat" into the fileNameEdit line edit and calls accept() right away. A non-native QFileDialog fills its folder listing in the background through its internal QFileSystemModel. When that listing comes in, the dialog probably selects the proposed file again, which writes over the text the test typed. The dialog then accepts proba.sql, an existing file, so it raises an overwrite question that no one answers.

I do not want to switch the dialog mode or mark the file as existing. The plan is to wait for the dialog to settle before typing. I get the QFileSystemModel child, verify that it exists, and use QTRY_VERIFY until rowCount for the index of SqlFolder() is above zero. The reselection may run a little after the rows show up, so I add a short qWait(100) after that. I keep the comment short so the reason for the wait stays clear.